The print preview for the dictionary grid always uses the same page orientation, even when the table has too many or too wide columns to read on a portrait page. The preview should switch to landscape when the grid's columns need it, so the printed report stays readable.

In btnIzleClick I stop the clipboard timer and set up a high-resolution QPrinter with ReportPageLayout(), which takes no arguments. Only after that do I build the ExportTable with GridExportTable(). The layout is chosen before the table exists, so the page can't be fitted to the data. The report code now measures columns (MeasureColumns, and FitColumns with a readability flag), and that lets the layout choose landscape when the columns don't read well across a portrait width.

So I build the table first and pass it to ReportPageLayout(table). I keep the same single table for the preview callback so it isn't built twice. The setFullPage and setDocName calls don't change. I still need to check that other callers of ReportPageLayout, such as PDF export, get the table as well. A test should check that a narrow table gets portrait and a wide one gets landscape.